The simulated instrument's end-to-end test checks firmware block checksums, but it never covers a block that arrives out of address order during an update. The loader's behaviour in that case should be pinned down: it abandons the update, reports it, and accepts ordinary commands again.

Today the firmware part of SimEndToEndTest.FirmwareAndBootPictureBlocksAreChecked runs a loop of updates. It reads device info after each one and expects the checksum to stay at the installed value when a block was corrupt, or to become image.Checksum when it was not. What it does not test is ordering. Blocks are meant to go out from 0xC000 in 2048-byte steps. A loader that took a block at the wrong address without complaint could write the wrong place in flash. It could also stay stuck in update mode.

I'll add a short step after the loop and before the boot-picture cases. It sends cmdFirmwareStart and then a single cmdFirmwareBlock at offset 0xC800 instead of 0xC000, built with image.Block and the same serial. Then it waits for the debug line "firmware block at 0x0800C800 out of order". That line only needs to appear, so waiting on the event fits better than checking the checksum, because the checksum would not change anyway. The boot-picture cases run right after this step. So the instrument must be back to handling normal commands by then. That is probably what "listens to everything again" has to mean in the simulator, and it is worth confirming there.